In the INI index fuzz target, the two checks that compare the index against a plain text search each sit on one long line: the condition and the fuzz::Fail call together. This makes them hard to read and breaks the project's line-length style. The checks should be laid out readably, with no change in behaviour.

In LLVMFuzzerTestOneInput, each input name is looked up once, and a second time only when a boundary exists. index.Find is compared with TextSearch from offset 0. When a boundary exists, index.FindAfterBoundary is compared with TextSearch starting at boundary + 1. Both checks fail the run when the found flags disagree, or when both find a value and the values differ. Each condition and its fuzz::Fail call currently sit on one overlong line. These probably overflow the configured column limit and are awkward to read next to the shorter surrounding code.

My fix is purely a layout change. I put the fuzz::Fail call on its own indented line under each if. I leave the conditions, the order of the comparisons and the failure messages untouched. I could also add braces or factor the comparison into a helper. A helper would alter the structure for no functional gain, so plain line-wrapping is the least intrusive option. No test changes are needed, because behaviour stays the same. The fuzz target just has to compile and run as before.